Comments on helper functions still say "Step 6 of a part" and "Step 8", which refer to a numbered procedure that no longer sits next to them. A reader can't use these numbers, so each comment should say what its function does without them.

In this file, writePartOpening and writePartClosing carry comments that begin "Step 6 of a part" and "Step 8". writePartOpening builds the "...GIS" console line from the object's type name and point count, then ends it with " to" and leaves it open. writePartClosing finishes that line with the count and either " points" or " cells", depending on lCountOnly, lSidesOnly or lCellsAndSides. The step numbers point to an outline the reader no longer has in front of them, so they explain nothing.

I'm rewording both comments to describe the behaviour itself. The opening is a part's line up to "to", left open for the count that the assignment produces. The closing is the count and its word ending that line. I'm not renumbering, because the numbers would drift again. The related readers, writers and the close path get the same treatment. No code changes, so there is nothing new to test; the build just has to stay clean.